When a device fails its confirmation, it stays a retry until one succeeds. It is confirmed last in each cycle and treated as if it will wait for its time-out, even after its block in the main unit's table starts changing to real values again. An instrument that has come back is therefore trusted later than it needs to be, and its readings are held back behind every other confirmation. Once such a block shows that the device answers again, it should be confirmed ahead of everything else that is due. The pause that applies after repeated failures should still be kept.

Today `DueAt` makes a device with one failure due at once and one with more failures due at `triedAt + kRetryPause`. `NextDue` marks every device with failures as a `retry`, and retries sort after all non-retry turns. The only thing the confirmations learn from each cycle's block is `NoteRepeated`, which affects timing only for trusted devices. So nothing tells them that a failed device's instrument is talking to the main unit again. It keeps the retry label and its place at the end of the queue.

I'll replace `NoteRepeated` with `NoteBlock(device, repeated, blank)` and keep an `answersAgain` flag in `DeviceState`. The flag is set only while the device has failures and its block is neither a bit-for-bit repeat nor all zeros. Zeros are what a silent instrument leaves, and a repeat may be the main unit replaying an old block, so neither proves anything. Once set, the flag stays until the next `Confirmed` or `Failed`. A later repeat must not clear it, because a frozen plant really does repeat its values. In `NextDue` such a device is no longer a `retry`.

The pause is the subtle part. I won't make it due at once whenever the flag is set. After several failures it should still wait until `triedAt + kRetryPause`. From then on its due time becomes the minimum, so among non-retries it sorts first by the strict `due < nextDue` comparison. To do this `DueAt` needs `now`. It reads no non-static members, so it can become static. The reading code must pass `signs.blank` as well; that call site still needs checking.

Tests should pin down several cases:
- A failed device with a repeated block or a zero block stays "3?", last.
- A live block makes it "3", first, and a later repeated block keeps it there.
- After two more failures a live block leaves it not due until the pause has passed, and then first.

The existing test only needs to switch to `NoteBlock(…, false)`.